On a Concept (topology) optimization, the exit page of the optimization results wizard shows the wrong volume. It displays the run's objective as if it were the volume, and it computes the percentage as the last objective over the first. A Concept run's objective is its compliance, which rises as material is removed, so both numbers are wrong. The page should show the volume and its percentage the way the optimization-completed dialog already does: the final volume in the host's volume unit, and its share in per cent. The two views of one run must not disagree.

Today `CResOptExitCodePP::ShowReport`, for a Concept set, takes `set->Objective()`. It puts `UIOptObjectiveText` into IDC_ORW_VOLUME and formats `kPerCent * Value(cycles) / Value(0)` into IDC_ORW_PERCENT. That was written as if the objective were the volume. For Concept it is the compliance, so a run whose volume falls from 100 % to 60 % shows the compliance and a rising percentage. The completed dialog already reads the right record. `COptCompletedDlg::ShowConceptValues` takes the fraction from `UIOptConceptVolumeRecord`, multiplies it by `UIOptMeshedVolume` of the result model in `HostUnitName(CaeUtVolume)`, and shows the fraction itself in per cent.

I don't want the wizard page to copy that logic. I'll lift it into a shared helper beside `UIOptObjectiveText`. It fills a volume text and a percent text, and returns false, leaving both texts untouched, when there is no volume record. The volume text is empty when there is no result model. The completed dialog then keeps its behaviour of leaving IDC_OPT_DONE_VOLUME alone when the text is empty. The page's local `kPerCent` and `kValueDigits` become unused and go. While I'm in this area, `UIOptMaxConstraintText` labels a fraction with the record's own unit. It should always say "%", and its test in the completed-dialog suite should expect " -0.30 %".

For the wizard test, the "concept 100 to 60" row should feed compliance-like objectives of 1.0, 1.3 and 1.77. The test fills the set's single constraint record, which must be the volume record, with 1.0 − 0.2·c. It then checks the percent text for the volume share and asserts that the volume text never contains "1.77". That pins down that the compliance no longer leaks into the volume field. The row's expected percent string still needs a check against the helper's format.